In the buffer editor, Ctrl+Left, Ctrl+Right and Ctrl+Backspace on a huge blank-free run, such as a long string of digits, scan the whole run at once. Each keypress then costs time proportional to the run's length. These moves and deletions should advance in bounded steps, so every keypress costs the same no matter how long the run is.

Today wordEnd walks forward over non-blank characters and then over blanks until it reaches text_.size(). wordStart does the mirror image back to 0. One word keystroke on a buffer that is a single unbroken run therefore touches every unit, and a deletion built on it removes the entire run. I want to cap how far either direction looks, at a constant fixed on BufferEdit. wordEnd stops at the smaller of the size and position plus the limit. wordStart stops at the larger of 0 and position minus the limit. I prefer capping the scan to caching word boundaries, because a cache would need upkeep on every edit. The capped stop can land in the middle of a surrogate pair, so I pass the result through snapped, forward for the end and backward for the start.

The same cap has to hold elsewhere. The wrap layout's rebuild probably should skip its newline search once the known line feeds are used up, and that still needs a look. Tests should build a run of the limit plus 100 zeros followed by " 11". Two Ctrl+Right presses should reach limit plus 101. Ctrl+Left from the run's end should stop at 100. Ctrl+Backspace should remove exactly one step, as a single change.